When someone starts the program with an empty database, the dialog for loading a tournament shows an empty table. The only way forward is to create a tournament by hand and then fill in age classes, clubs and participants before anything can be tried. Newcomers who only want to see how the program behaves have no quick way in. On an empty database, the load dialog should offer to create a filled example tournament with one click and open it right away. This offer should not appear when tournaments already exist, and it should not appear in delete mode.

The load dialog fills a QStandardItemModel by hand in laden(). It clears the rows, calls wettkampf_liste(), builds four QStandardItems per row, and hides the tournament number under Qt::UserRole on the first cell. It keeps its own m_anzahl counter beside the model. aktuelleNummer() and waehlen() read the number and the name back out of item data and item text. This works, but every grid in the project repeats the same pattern with its own role constants and side lists. Other forms are already moving to the shared Tabellenmodell template, so I'm moving this one with them instead of adding a feature on top of the old code.

With Tabellenmodell<WettkampfZeile>, each column is declared once by an enum value, a header and an accessor. The date column needs a lambda that calls zahl_zu_datum; the others point at struct members. The key is z.nummer, the reader wraps wettkampf_liste() in an optional, and the model follows Aenderung::Wettkaempfe, the same way the other forms follow their change kinds. laden() shrinks to lesen() plus selecting the first row. done() calls leeren(). aktuelleNummer() and waehlen() read zeile(i).nummer and zeile(i).bezeichnung directly. That means m_anzahl goes away and rowCount() becomes the single count. datengrid_anlegen now takes the model instead of a header list. I also need to check that the header drops m_anzahl and declares m_btnDemo and the demo slot, and that m_modell has the new type.

The feature itself is a button labelled "&Demo-Turnier anlegen", with a tooltip explaining what it creates. It joins the left group of the button bar and the tab order after Neu. The obvious alternative is to seed a demo automatically on first start, but that would put data into a database the user never asked for. A button that only shows when there is nothing to choose keeps the decision with the user. So in showEvent I set its visibility after laden(), based on whether the user is not in delete mode and the model has no rows. The order matters, because the row count is only known after reading. When the button is visible the grid is empty, so focusing it is pointless. I move the focus to Neu, which sits next to Demo and keeps the keyboard path short.

demo() calls demo_anlegen({}, &fehler) from the register module under a wait cursor, since creating classes, clubs and starters can take a moment. The cursor is restored right after the call, so a failure path never leaves it stuck. On success I set aktueller_wettkampf to the returned number and the name to "Demo-Turnier", then accept(), the same as choosing a row. On failure I show the error text only if it is non-empty, since an empty text probably means nothing needs reporting. I then call laden() again in case a partial tournament was written, so the grid reflects the database.

Edge cases. In delete mode the button must never show, even on an empty list. After a failed demo the button stays visible, because visibility is only recomputed on show. With an empty model, waehlen() and loeschen() still return early through rowCount() == 0. aktuelleNummer() keeps its bounds check before calling zeile().

A test should open the dialog on an empty database and check three things: the Demo button is visible, Neu has focus, and clicking Demo accepts with aktueller_wettkampf set to the new number. It should also check that the button stays hidden when a tournament exists and in delete mode. Finally, choosing a row should still give the same number and name as before the model change.